After a support run, slicing a model with supports at lift 0 lights or darkens a few of the faintest edge pixels that the same model sliced before the run did not. The run refines the shared mesh for its contacts and keeps it refined, and slicing then cuts that refined mesh. Slicing should give exactly the layers of the mesh as loaded, however many support runs came before, until a repair rebuilds the mesh.

Right now SliceModelPainterX calls CountShells. Under the data mutex it writes each vertex of m_pModel->m_mesh that m_vVertexCopy covers from that copy transformed by m_matrix, tracks the top Z, and fills m_meshMatrix with NaN so the next support run places the mesh again. It then calls SilceMeshXX on m_mesh and sets openSlot from m_bSlicedOpenMesh and the shell count. After a support run, m_mesh is the refined mesh. Its added vertices are rounded to the slicing grid and move the surface by less than a micrometre, and that flips the faintest pixels where a support meets a sloped outline. I want the model to keep the first mesh a run replaces, with its vertex copy, shell labels and shell count, and to cut that one. A rebuild from triangles, such as a repair, drops it.

Placing and cutting belong in the model, in one CutPlaced call that takes the matrix, base and stop flag and returns the layer count and openSlot. It picks the kept mesh when there is one and m_mesh otherwise. The painter should not need to know which. The slicers then work on a mesh-plus-labels reference, so BeginSlicing relabels the mesh it is actually cutting. A test should run support twice, check that m_mesh grew, that the unrefined mesh is held, and that the slices equal the ones taken before the run. After RepairScene, nothing should be held and the layers should still match.